Archive operations such as unpacking all members are described by a single global "current operation" record that every part of the program reads and writes. Cancelled dialogs, half-run jobs and tests can leave stale state in it, and the tests have to keep clearing and inspecting it. Each operation should carry its own request, so no shared state survives between operations.

Today `AktuelleOperation()` hands out one shared `OperationRequest`. `EntPacken::laden` reads the search hit from its `operationFileList` and writes the archive back into it. `dekomprimieren` fills in `kind` as a string such as "AlleEntpacken", and `OperationAusfuehren` then reads the request from that global. Because of this, the unpack-dialog tests reset it in `init()` and check that `kind` is empty after a run and after Escape. The dialog test even sets `kind` to "AlleEntpacken" by hand, only to prove that cancelling clears it. That is a workaround for the shared state, not real behaviour.

I am removing the global. `laden` takes the search list as a parameter. `dekomprimieren` builds a local request with a `VorgangArt` value instead of a string kind, and `OperationAusfuehren` receives the request explicitly. Other callers and tests still need a look: the progress tests will build their own request, and the delete test will compare `art`. In this test file the `init()` reset, the empty-`kind` check after unpacking, and the Escape block all go. Once the global is gone nothing can leak, so those assertions have nothing left to check. The remaining tests still pin down the target path, the history entry and the way the dialog's start directory is chosen.